A .pdb dictionary that is too large for the handheld comes out as one file, and nothing can split it. Users want a size limit that cuts such a database by word range into several volumes, each within the limit, so that large dictionaries can still be loaded.

Today advise_words_per_block accepts only a whole std::vector of entry sizes. It builds prefix sums over every entry, then searches for a words-per-block setting under which every block fits and the block count stays in range. To cut a database into volumes by word range, I need the same advice for each volume's run of consecutive entries. Copying each slice into a new vector just to call the function would waste memory. That matters because the import already frees the table to make room for the advice and the compiler.

So I add an overload that takes a pointer and a count, and move the prefix-sum work into it. The vector overload then forwards data() and size(), so the whole-dictionary advice stays as before. The header needs <cstddef> for std::size_t. A count of zero still gives a prefix of one zero and should behave like an empty vector. Probably other code also has to change: the volume writer, the options, and write_database's new options struct. A test should check that both overloads agree on a full vector, and that advice for a slice equals advice for a vector copied from that slice.